A media source that is truncated but still opens converts without complaint. Its data ends well before the length its header states, so the output holds only the part that was read, and nobody is told. Such a conversion should fail and report the source as damaged, the same way other pages word it.

When demux finishes, ConvertHook::StatePrepare goes from MC_STATE_DEMUX to MC_STATE_FLUSH and carries on as though every byte was read. A cut file whose index survived opens fine, and its packets simply stop early. The demuxer now records readEnd, which is how far the packets reach in microseconds. I can compare that with the length the container states, using StatedLengthMicros and EndsShortOfStatedLength from the decode StatedLength header. How much of a shortfall counts as "well short" is decided by that helper, not here. The check belongs at the moment demux hands over to flush. That is the one point where the whole input has been read and no output has been finalized yet.

On a cut source I set error to AVERROR_INVALIDDATA with place "ConvertHook::StatePrepare". The cause is FailCause::Damaged, and nextState becomes MC_STATE_STOP. MCErrorStageSource maps places that begin with "ConvertHook" to reading the source, so the message fits. A test should convert a truncated fixture and expect Damaged. It should also check that a complete file still converts.